Every widget in the editor picks its own colours as raw hex values and builds its own "Arial" font in its paint code. The velocity indicator even has a private helper for this. The same black, white and caption tones are repeated across files, and nothing ties them together. Retuning the look or changing the UI typeface means hunting through every component by hand, and drift between widgets is easy. I want colours and the UI font to come from one shared place, with no visible change to how anything looks today.

VelIndClass::paint currently hardcodes its colours. It uses opaque black for the value-box image draw, 0x66374c53 for the translucent track, 0xff101010 for the unlit part above the current velocity, 0xff4d5051 for the rounded outline, 0xff76bdd2 for the number and white for the "Note Velocity" caption. Fonts come from a file-local arial(height) helper in an anonymous namespace, which returns a plain Arial font at 11 and 10 times the scale. The same pattern of inline colours and inline Arial construction shows up in LibBut, WriteSnd, Global_Container, RateSlider, Envel, QvBut, MIDI_Sync and AboutPanel. Each of those files carries its own copies, and a few keep local constants such as captionColour or coverColour.

I'm centralising these in a shared Palette of named colours and a Fonts::sans helper. I prefer this to promoting the local arial() helper to a header, because that would only solve the font half and would still tie every call site to one typeface name. Names like Palette::velocityTrack, velocityUnlit, velocityOutline and velocityText describe the role of each colour rather than its value. Shared names such as Palette::black and Palette::white replace the repeated opaque literals. Fonts::sans needs a height-only overload for plain text and a style-flag overload, because WriteSnd and Global_Container use bold.

The important edge cases are exact values. Each palette entry must keep the same ARGB as the literal it replaces, including alpha: 0x66 on the velocity track, and the translucent covers and shades elsewhere. Fonts::sans must still produce Arial, plain by default. Geometry, scaling and justification stay exactly as they are. A good test renders VelIndClass and a couple of the other widgets to an image and compares the result against a reference, or at least asserts that each palette constant equals its old literal.